Order types and map states are passed around as bare numbers (20, 21, 22, 23 for orders, 10 and 11 for map states), so code and tests compare against unexplained constants. They should become named values that the compiler checks. The order type that the real-time confirm page hands to the wait page should match the type the page already uses elsewhere, not a number worked out separately.

Right now tkApiAccessNewOrderModel on the real-time confirm page builds the wait page and calls setOrderType with 21 when innerAddrRecommendModel_ is set and 20 otherwise. It is the only place that picks the type that way. The finish page, for example, chooses between text and voice from the order info's input field. Once order types become a scoped enum, that ternary would have to be rewritten as enum literals anyway. I would rather route it through the page's getOrderType() so the wait page gets the same value that the rest of the page, and probably the map manager, already uses. Keeping the ternary with enum names would carry on a second rule that can drift from the first.

The enum work probably also trims model includes out of shared headers. This file therefore needs its own includes for the city, tip-list and reverse-geocoding models it uses. A test should check that opening the page with a voice call gives RealTimeVoice and that the wait page gets the same value.